When Ctrl-C or SIGTERM arrives while a command is still scanning a partition or candidate volume, it should end that scan early and keep the volume with whatever records were found so far. Today a signal cannot reach that scan, so interrupting a long scan does nothing useful.

Right now `partition_volume` and `candidate_volume` each make a local `StopFlag stop{0}` and pass it to `scan_partition_volume` or `scan_candidate_volume`. Nothing outside those functions can reach that flag. The signal handling only knows the run's `Relaxed<int>`, which it is given when `StopOnSignals` is constructed. So a signal during the scan has nothing to set. I'll let the caller own the flag: `open_volume` gains an optional `StopFlag* stop` after `observer`, and the two helpers take a `StopFlag&`. When the pointer is null, `open_volume` can probably fall back to a local flag.

On the signal side, `StopOnSignals` gets a default constructor. It gains `watch` overloads for the scan flag and for the run flag, and each overload clears the other pointer. A `watch` call also raises the new flag at once if a signal already arrived, so a signal that lands between the scan and the run is not lost. Every caller of the old `StopOnSignals(Relaxed<int>&)` constructor still needs updating. I also need to check how `take` behaves when the scan ends early: the volume should still be produced. A test should interrupt a scan and expect a partial volume, and should cover a signal that arrives before `watch` is called.